When a save job finishes and has a web archive to write, packing the WACZ file happens on the main thread right after the job closes. For a large job this takes a long while, and the event loop stalls the whole time, so the interface freezes until the archive is written. The work should go on in the background, with the application staying responsive. The job should report its outcome, including any failure to write the archive and its path, only once the archive is done.

At present, the handler for the driver's JobClosed signal calls Judge, KeepOutputs and Finish one after another on the event loop. KeepOutputs calls outputs_->Finish(table), which names the outputs, writes the one-file copy, hands the archive its pages, and then calls archive_->Finish to wait for the records and pack the WACZ, all in one blocking call. The packing step is the slow one. The page names and the one-file copy are quick and depend on the table.

I'm splitting the writers' work in two. FinishInPlace stays on the event loop and does the quick part. FinishArchive runs the packing on a std::thread held by the job. When it completes, it posts a queued call back to the job's thread. That call joins the thread, folds in the failure line, and only then calls Finish. So Finish moves out of the JobClosed lambda and into KeepOutputs' paths: it is called directly when there is no archive, when the job was aborted, or when outputs or the table are missing. Failures from both phases go through one TakeOutputs helper, which also records the paths and downgrades Saved to PartlySaved when something failed. I'm keeping the outputs' thread-safety simple: only the packing thread touches outputs_ until the posted call runs.

Destruction mid-pack is the edge case. The destructor joins packing_ first, so the thread never outlives `this`. The posted call, if still queued, is dropped along with the job object. Tests should check three things: a job with an archive reports finished only after the file exists, a packing failure turns Saved into PartlySaved with the archive's line, and destroying the job during packing neither crashes nor emits a finish.